When recalculation writes text results back into a workbook, it ignores how many strings the shared string table may hold. Once the table reaches its cap, text results should not be added. Cells the file already has should keep their stored values, and absent cells should stay absent, so the table never grows past the configured or hard limit.

Right now `Calculator::writeBack` walks each formula state and uses the `put` lambda to place every computed value into `sheet.cells`. It finds the position with a `lower_bound` on row and column. Nothing in that path checks `wb_.strings`, so a text result can probably always push another entry into the string table, whatever `options.stringLimit` or `limits::maxStrings` allow. I'll hold the effective cap in the calculator as a `stringLimit_` member, set in the constructor to the smaller of the option and the hard maximum. That way the clamp happens in one place instead of on every write.

The guard goes at the top of `put`: if the value is `ValueKind::Text` and `wb_.strings.size() >= stringLimit_`, return early. Returning before the lookup means an existing cell keeps what the file holds, and a missing cell is never created. Numbers, booleans and errors need no string entry, so they are still written.

Two things still need a look: whether the insertion path reuses strings that are already in the table, and whether the `>=` comparison matches how the table counts entries. Tests should set a small `stringLimit`. One should check that a text formula result leaves an existing cell unchanged. One should check that a missing cell stays missing. One should check that numeric results are still written at the limit.